The simulated maker-138 device always answers commands 145 and 146 (read and write the offset scale), so the program's path for devices that lack the offset scale can't be exercised. The simulator needs a way to model such a device, one that answers both commands with "not implemented" (code 64) while everything else behaves as before.

Today the handler for 145 returns d.maker138.offsetScale as a float, and the handler for 146 passes the request to WriteOffset with offsetScale and offsetScaleLimit. Neither can fail for lack of support. The program side now keeps a flag for an unsupported offset scale on the Specific page, so the simulator has to be able to play a device that refuses these commands. I'm adding a per-device boolean, offsetScaleImplemented, to StoreMaker138. It defaults to true so existing tests keep their behaviour. When it is false, both lambdas return Reply::Error(rc::CommandNotImplemented) before touching the value.

I'm guarding both commands with one flag rather than two, because a device either has the offset scale or it doesn't. Commands 147 and 148, the current-output offset, stay as they are. The write refusal should also leave offsetScale unchanged. A test should pin down that with the flag cleared, 145 and 146 both come back with the not-implemented code and the stored value doesn't move. With the flag at its default, both should still work normally.